The same calendar arithmetic (days since 1970-01-01, leap years, days in a month) is copied privately into three date readers, and the copies have drifted in their types and details. I want one shared, checkable version beside the Date type so every reader validates and converts dates identically and a fix lands everywhere at once.

Right now each of three source files defines its own daysFromCivil and daysInMonth, and two also define isLeapYear. They mostly agree, but not fully. One subtracts a bool straight from the year (year -= month <= 2). Two compute the month shift as month + (month > 2 ? -3 : 9), which adds a negative int to an unsigned month and only works because the wrap-around cancels out. The two int-based copies take the year as int while daysFromCivil takes long long, so a wide year would be narrowed. The ICU-based reader's copy works in std::int64_t and returns unsigned. I'll put a single constexpr set in the header next to Date and iso8601. It uses long long years throughout, an explicit ?1:0, and the month - 3 / month + 9 form that never goes negative. Then I'll delete the private copies.

Being constexpr, the helpers can be pinned with static_assert. Each file has to see the header; that probably already holds where Date is used, but it needs a look. The ICU reader compares an unsigned day against an int result now, so it needs explicit casts. Tests should fix 1970-01-01 as 0, 1969-12-31 as -1, a negative year through the era branch, and January/February crossing into the previous year. They should also cover February of 1900 (28 days) against 2000 and 2024 (29).